The "模拟V4MCU" tab and the headless simulated MCU (lumo-mcu) each answer the Wi-Fi module with their own code. The tab builds its own framer, responder, port and data-point values. The headless McuSimulator has a separate copy of the same flow. The two can drift apart: frame ordering, how status reads are answered, and how control frames set values are all written twice. I want one simulator engine behind both front ends, with the tab reduced to a view that shows and drives it. That way the screen and the test rigs always behave identically toward the module.

Today McuWindow builds everything itself. Its constructor creates a private ZemTool, a ZemSerialPort, a ZemFramer on that port, a ZemAnalyze on the framer and a ZemJson. It then wires LineDataReady and RespondReady to its own slots. The window keeps a DataPointValues m_values that the table shows. It writes bytes with writeToPort, builds the firmware request and status report itself, and logs with its own log(tag, wire, frame) under "WIFI:", "MCU:" and "SEND:" tags. McuSimulator does the same job without a window. It owns its own ZemTool, port, framer and responder, and it keeps the values only for the run. So there are two implementations of "answer the module", and each fix has to be made twice.

The cause is simple: nothing is shared. I want McuSimulator to be the single engine. It takes the program's settings object instead of creating one, and talks to a line, by default a local serial port it owns. Each frame goes through one handler in a fixed order. A control command (03, action 01) sets the values first, then the frame is reported as a "WIFI:" transfer, then the responder answers. The reply goes out escaped as an "MCU:" transfer, and a status read is answered with the full report carrying the read's sequence number. The engine reports each transfer through a transferred(McuTransfer) signal carrying tag, wire and frame. It reports value changes from a control frame with valuesChanged(rows).

The tab then becomes a view. McuWindow takes the ZemTool from its caller rather than newing one, and creates an McuSimulator with it. It pulls the port, framer, analyze and json out of the engine and keeps the existing object names ("mcuPort", "mcuFramer", "mcuAnalyze", "mcuJson"), so anything that finds them by name still does. The engine itself gets the name "mcuSimulator". log() turns into showTransfer, which passes the transfer to the list widget's addTransfer. A new showControl slot refreshes the table rows a control frame changed. writeToPort, firmwareRequest, sendStatusReport, m_framer and m_values leave the window. buildStatusReport and applyControlFrame stay, but they act on the engine's values. port() becomes an out-of-line accessor, and I add line() and simulator() so the protocol analyzer's taps can watch the line.

I considered leaving McuWindow as it is and only extracting shared helpers. That would still leave two signal wirings, each with its own ordering comment ("connected after the window's own slot, so a request is logged before its reply"). Ordering that depends on connection order is exactly what drifts. One handler in the engine fixes the order in one place.

There are edge cases to keep. The automatic 0x1B reply after a firmware start must stay off by default, because the tab leaves that to the user's "开始接收固件" click. The headless front end turns it on through setAnswerFirmwareStart. The table edits must write into the engine's values, since those values are now the source of truth. saveDataPointValues and m_valuesKey stay in the window, so persisting values remains the tab's job. Whoever constructs McuWindow has to pass the shared ZemTool, so the main window needs a look. The analyzer taps that used port() may want line() instead.

Tests should pin down several things. A control frame from the module updates the engine's values and the table rows it names, before the "WIFI:" entry is logged. A status read produces an "MCU:" reply with the full report and the read's sequence number. The named child objects are still findable in the window. A "SEND:" report from the tab matches buildStatusReport.